When a shred run can't shred some entries, they come back into the main window's list once the run window closes, for example because a file no longer exists. Nothing on the row says why they are still there or that anything went wrong. Users have to guess, or run again blindly. The rows a run failed on should carry a visible warning, and hovering over one should show the reason the run gave. The marks should clear as soon as the list changes, so they never sit on rows they no longer describe.

Today ShowRunWindow waits for the run window to close, then replays the path arguments held during the run and calls UpdateFileInfo. It does nothing with the run's own record of what went wrong, even though shredRun().failures() carries a path and reason per entry. The file list model serves only the plain file icon for the name column and answers no tooltip role, so a failed row looks exactly like a fresh one. My plan is to collect the run's failures in ShowRunWindow after the held arguments are replayed. The model then marks them with markFailures, keeping only keys still present in m_serialOfKey. It serves a warning icon from the style and the reason as the tooltip. A failureOf query gives tests and callers the reason for a key.

Where to clear the marks is the main decision. The failures could be stored on the form, but then every list mutation path on the form would need to remember them. Clearing inside the model's own mutators is more reliable: adding a row, removing by key or by keys, and removing all rows. The ordering matters. markFailures runs after the held arguments are replayed, so rows handed over during the run don't wipe the marks straight away. markFailures also clears any previous marks first. clearFailures emits dataChanged over the name column so views repaint, and removeAllRows just drops them before its reset.

The test adds two files, deletes one, and lets the run finish and close. Only the missing file should remain as a row. Its name cell's tooltip should read "No such file or directory" and it should have a decoration. The test then adds a new file and checks that failureOf returns empty and the first row's tooltip is null. While touching the test file I'll also put its includes in alphabetical order.